The status-picture colour table in StatusPicture is laid out differently from how the project's formatter lays it out: its first line runs too long. Nearby files show the same drift. The source should be reformatted to match, so formatting checks stay quiet and later diffs show only real changes.

StatusPicture paints a filled circle for a bill entry status. It picks the brush from a static table of five QColor values, indexed by status minus 11. Elsewhere the image list is commented as holding statuses 11 to 15, so this index probably covers those five. The table is fine as data. Its declaration, though, puts three colours on the first line and two on the continuation, and that first line is longer than the formatter wants. The same formatter pass also touches comment alignment in other files.

I rewrap the table to two colours per line, and one on the last line, with each continuation aligned under the first colour after the opening brace. The values, their order and the indexing expression stay the same, so every status still gets the same colour. I keep it as one static array rather than switching to a switch statement or a map, because only the layout needs to change. No new test is needed. The existing status-picture behaviour, and the formatter check passing, are what matter.